When a DARF slip comes out below the R$10,00 minimum, printing skips it and shows a generic warning. The warning says only that amounts under R$10,00 cannot be paid and should be carried into later code 4600 payments. It gives no hint of which slip was dropped. When a batch prints many slips for several items and months, the user cannot tell which taxpayer, item, month or amount to carry forward. The warning should keep its current explanation and then name the dropped slip: the CPF, the item (its kind and number), the reference month and the amount.

Today `TextoDarfAbaixoDoMinimo()` returns a fixed paragraph. `ImprimeDarf` shows that paragraph through `MostraAviso` whenever `ValorTexto(valor)` is under `kValorMinimoDarf`, and then returns false. The function already has the value and the reference date, and the print job can give the CPF through `trabalho.Cpf()`. What it lacks is any idea of which item the slip belongs to. The caller that does know this is `TImpressao::ImprimeDarfsDoItem`, through `estado.Tipo()` and `estado.ObtemNrItem()`.

I'll let the text function take the CPF, an item label, the reference date and the value. It appends a blank line and then a line like "CPF …, bem móvel 01, mês 11/2010: R$ 9,99." I'll keep the fixed paragraph as the first part, and return only that paragraph when the CPF is empty. That way existing callers with no arguments, and tests that check the message with startsWith, still work. Each other part is optional: the item is left out when empty and the month when the date is invalid. Direct calls to `ImprimeDarf` with no item should then give "CPF …, mês 03/2010: R$ …". The CPF goes through `FormataCpfCnpjImpressao` so it reads like the printed slip, and the value is trimmed.

For the item label I'll add a small helper that maps tipo 1 to "bem imóvel", 2 to "bem móvel" and everything else to "participação societária". The print loop passes the helper's result as a new last argument, `item`, on `ImprimeDarf`. Giving it a default keeps the current callers compiling, which I should check. Tests need to pin down the exact suffix for a direct call without an item, and the item-and-month suffix in the full print run. For the second case, the header for the formatting helper has to be included in that test.